The styled-text, mark-triangle and simple 2d polyline drawing helpers live privately inside the BAS_DRAW_FUN implementation, so other builds cannot reuse them. The ground-line input build now declares its own text, elevation triangle and polyline members and would have to copy the same code. Make these three drawing routines shared drawing support, so every build draws them the same way.

Today the BAS_DRAW_FUN source keeps an anonymous-namespace StyledText, with a SectionTextMode switch that maps mode 1 to left, 2 to centre and anything else to right. AddPolyline2d and AddMarkTriangle build their AcDb2dPolyline and AcDbSolid inline. The PELLORY_BUILD section declares MakeTextWithStyle, MakeElevationTriangle and MakePolyline2d, which want the same behaviour. Copying the bodies there would give three more places to keep in step, so I'll move them into drawsupport as AppendStyledText, AppendMarkTriangle and Append2dPolyline. The BAS_DRAW_FUN members become one-line forwards. Append2dPolyline takes a layer id rather than a name, because MakePolyline2d passes an id and AddPolyline2d can resolve its name with LayerId. AppendStyledText keeps the default null layer.

The existing edge cases must hold. Fewer than two points gives a null id. A null text becomes an empty string. A null style falls back to CurrentTextStyle, and a null style id leaves the text's style unset. The mode mapping moves inline into AppendStyledText. The dbpoly include moves along with the polyline code, and the header needs gearray for AcGePoint3dArray. Tests should pin the triangle corners. For polylines they should check the vertex positions read back, zero bulges, the widths and the layer, probably via a helper that reads 2d vertices. For text they should check that the right or centre modes set the alignment point and that left sets the insertion point.